The dialog test file has grown piecemeal: every few tests it closes the namespace and reopens another one just to add a helper class, a message map, some constants or a small function for the next test. The constants are also declared one per line where a single declaration would do. This makes the file harder to scan and hides which helpers it shares. I want all of the file's private helpers gathered in the one namespace block at its top, with the constants declared together. The tests and what they check must not change.

Today the file opens with a namespace block that holds `EndWhenIdle`. It is probably anonymous, like the blocks that follow it. Further down, just before the command-routing test, a second `namespace { ... }` block declares four command constants, each on its own line. That block also holds `CCommandOwner`, a `CHostWindow` that logs the ids it receives through templated `Note<nID>` handlers, and its message map. A third block, just before the init test, holds `ItemTexts`, which joins a list's or combo's item texts, and `RefusingListProc`, a window procedure that answers `LB_ADDSTRING` with `LB_ERRSPACE`. Nothing is wrong with what these helpers do. The only problem is how the file is laid out.

I want every helper in the first namespace block, after `EndWhenIdle` and before that block closes, and I want the later blocks gone. The four constants, `ID_OWNER_COMMAND`, `ID_APP_COMMAND`, `IDC_OWNER_CONTROL` and `ID_SYSTEM_RANGE`, become one `const UINT` declaration with the same values: 0x8101, 0x8102, 300 and 0xF100. The class, its message map and the two functions move over unchanged, comments included. The same tidy-up is going through the other test files: merged constant declarations, and helpers gathered into the leading namespace. This file should follow that pattern rather than take its own shape.

I could just delete the extra `}` and `namespace {` lines and leave each helper next to the test that uses it. That would still leave definitions scattered among the tests. Anyone looking for what the file shares would have to read it end to end. Collecting them at the top matches the other files, and it makes clear that these are file-local fixtures and not part of any test body. I am not turning them into shared test utilities either. They serve only this file, so internal linkage in the local namespace is still right.

Moving definitions earlier in the file is harmless for lookup, since every use comes after them. Two things still need a look. First, `CHostWindow` must already be visible at the top of the file, probably through a using-declaration or include that `EndWhenIdle`'s neighbours rely on. Second, `std::vector` and `CString` must be available there too, which they should be, since the existing tests use them. `BEGIN_MESSAGE_MAP` inside the namespace was already the case before, so the message map's linkage and the static map data do not change. The template member `Note<nID>` is instantiated by the map entries wherever they sit, so the move does not affect it.

I should check that no name in the moved block clashes with anything in the first block or with names the intermediate tests declare locally. Until now those tests compiled without these names in scope. A local variable called `ItemTexts` or a constant with one of these names would now shadow the helper or become ambiguous with it. Nothing in the tests between the old and new positions suggests that, but the compiler will confirm it.

No test needs to change. The command-routing test should still pass with the same expectations for its own commands, `owner.m_log` and the application log. The init test should still fill its lists from resource strings and end with minus one when init data or exchange fails. Both the build and the run passing unchanged is the check that this is purely a reshuffle.